An FTP target can be set up with no user name, for a server that lets anyone write. Nothing checks that such a backup run works today. The run should log in as "anonymous", put the version in the right folder with the right contents, and note target [1] in the log line for the file. This should hold against both FTP servers we test with, pyftpdlib and vsftpd. They treat anonymous users differently, so anonymous targets could break quietly in a later change unless this case is pinned down.

The FTP run tests all supply a login. FtpBackupRun is parameterised over the server kind combined with another value, and FtpGoneRun covers a server that has gone away. None of them leaves the user name empty. I still need to check how the target's connection code handles an empty FTPUserName. I expect it to fall back to "anonymous", but if it sends an empty user, that is the bug to fix. The test servers also need a mode that accepts anonymous logins with write rights, for both pyftpdlib and vsftpd, in the options the harness already takes.

I'm giving this its own fixture, parameterised only on FtpServerKind, because the extra dimension of FtpBackupRun means nothing here. A name generator turns each instance into "pyftpdlib" or "vsftpd" so failures are easy to read. The test clears target 1 to a fresh TargetEntry with only the type, host, port, FTPUnicode and a subfolder set, and leaves user and password empty. The subfolder is built from the server's ftpFolder() without its leading slash, plus "public". I create that folder beforehand, since an anonymous user may not be allowed to make folders at the root. CompressData is off so the version is a plain copy whose bytes can be compared directly.

The test pins down four things. The run exits 0, and on failure it prints the run's error output and the server log. A version of "for everyone.txt" appears under the server's local folder at public/ followed by the mirrored source path, and on failure it lists what did land. The version's bytes are exactly "open to all". The log line for the file ends in " [1]", which shows the first target was counted as reached.